When the per-component shares are computed from an array of log densities, the last one to three entries, those left over after the groups of four, go through a separate path. They can come out slightly different from what the same value would give inside a group of four. A result should depend only on the value and the largest, headroom and scale, not on where the entry sits or how long the array is. Results need to be reproducible bit for bit, whatever the count.

Today the loop handles groups of four through `sharesOfFour`, using the broadcast largest, headroom and scale lanes. The one to three entries left over go through a scalar loop instead. That loop calls `expNonPositiveInline(below) * scale`. When `below < kFarBelow`, it redoes the entry either as zero, if `below + headroom < kExpUnderflow`, or with the exp(below + headroom + 64) times `kExpMinus64` trick. This is a second copy of the share logic. It probably does not match `sharesOfFour` in every detail, such as the order of operations or where the far-below branch applies. So the same log density can give a different share depending on whether its index falls in the tail.

I would rather not keep two copies in step. Instead I pad the tail to a full `Lanes` and run it through the same `sharesOfFour`. Each tail lane is then computed as it would be among four. The padding lanes start as `largestLanes`, so their argument is exactly 0. That is in range and gives a finite result, never garbage or an out-of-bounds read. I read and write only the `count - c` real lanes, so nothing past `count` is touched. The case where `count` is below four runs entirely through this padded step. With the scalar tail gone, `expNonPositiveLanes` and `expNonPositiveInline` have no callers. `expNonPositive` can broadcast into `Lanes` and call `expNonPositiveOf` directly.

A test should fill arrays of length 1, 2, 3, 5, 6 and 7 and compare each tail share bitwise with the share the same value gets inside a full group of four. Values should include some far below the largest and some below the underflow limit.